The PTT keying test suites carry a few tests that add little. One over a pseudo-terminal relies on what device a low port number maps to on the host, and others repeat what neighbouring tests already cover. Trim them so the suites stay lean and independent of the host.

In the pty suite, PortsWithoutADeviceCannotBeKeyed sets ComPort to 1. It expects kPortOpenError and no bytes on the pty. That only holds if the device this port resolves to cannot be opened as a terminal on the machine running the tests. The outcome is probably host-dependent, since a system with that serial device present could behave differently. The quiet-failure path is already exercised by the vanished-far-end test above it, and the PosixSerialPortOpener test checks refusal of missing paths and non-terminals directly. So I drop it rather than try to pin the environment.

In the unit suite I also drop two tests. AnInjectedResolverChoosesTheDevice overlaps the ComPortMapping parameterised edges. EveryPassOpensAndClosesThePortAgain only counts events across three key/unkey passes. KeyingAgainFirstUndoesTheEarlierKeying already asserts the exact open, configure, write and close sequence and that openPortCount returns to the expected value. Whether the injectable-resolver constructor of PttKeyer still has another caller needs a look. Production code is left as it is, and the remaining tests should still build and pass.